The hash and the login-wait queue find a client record from its list link by offsetof, but the record is not guaranteed to be standard-layout: its pending OPEN_REQ is held by a smart-pointer member. The record should be standard-layout, checked at compile time, with OPEN_REQ ownership and clean-up behaving as before. DeleteAll should also stop touching records it has already deleted.

The client record sits in intrusive lists that map a link back to the record by offsetof. That is only well-defined for standard-layout types. Today m_OpenReq is a BaseMSGPtr, and per the header that member is what stands in the way. I will make the field a raw BaseMSG* that the record still owns. To keep ownership in one place, callers go through a setter that deletes any previous message and a taker that hands the message back as a BaseMSGPtr and nulls the field. The destructor uses the taker and resets the result, so the message is still freed where it was before. A static_assert on std::is_standard_layout_v<ClientCB> keeps a future member from quietly breaking the links. The test that assigned m_OpenReq now uses the setter, and the mock's truth test on the pointer compares against nullptr.

DeleteAll deletes the first record in each bucket, then compares bucket.First() with the freed pointer and may call Remove on it. If a record really were left behind, Remove would touch freed memory, so the guard does not help. The loop should rely on the destructor unlinking the record from its hash bucket. I still need to confirm that this happens in every state, because otherwise the loop never ends. A test should fill several buckets, call DeleteAll, and expect Count to be zero.